Sprite masks are computed from a Qt QImage, even though picture loading is moving off Qt's image readers and onto format-specific decoders (BMP, GIF, JPEG, PNG). The mask should come straight from a decoded picture's own alpha values. The rule stays the same: alpha of at least 128 is drawn, and a picture without alpha draws all of its own columns. Masks must not depend on a QImage any longer.

Today MaskFromAlpha takes a QImage. If hasAlphaChannel is false it returns an opaque mask. Otherwise it fits the mask and, unless the image is already ARGB32 or premultiplied ARGB32, copies and converts the top-left region of columns by mask height. It then reads qAlpha from each scanline. Loading now produces a DecodedPicture, which holds a Picture plus a separate Alpha byte buffer, and the header will include that type in place of QImage. So the mask should read that buffer directly and skip the format conversion.

The new version takes its width from picture.Picture and treats an empty Alpha as no transparency. It indexes row y at y times the picture's full width, not the clipped column count, so I have to confirm that the decoders store Alpha with the picture's width as the stride. The rows and bit packing stay the same, including the shift that leaves the padding columns undrawn. The old early return for empty mask rows goes away, because the loop over mask.height() does nothing when there are no rows. Tests should cover three cases: a picture with no alpha gives the opaque mask, the threshold falls exactly at 127 versus 128, and a picture wider than the fitted width uses the correct per-row offset.